The benchmark programs still talk to the machine's real D-Bus system bus. Through it they can announce services on the machine's DNS-SD daemon, as the test programs used to. The benchmarks should follow the tests and use only the tests' own bus and daemons, so a benchmark run never publishes anything on the machine or its network.

The benchmarks' `useBenchHome` already keeps them off the user's state. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` at a throw-away folder and calls `veltrix::test::defaultToClosedWebService()` so nothing reaches the real web service. It does nothing about the system bus, though. Code that publishes through avahi would still reach the machine's daemon. The test main, the fuzz environment, the editor host and the VST3 runner now all call `veltrix::test::useTestSystemBus()` from `tests/support/TestSystemBus.h` right after the closed web service. The benchmarks should make the same call in the same place, next to the web-service redirect and before any processor or editor exists.

I don't want a second mechanism just for the benchmarks. Reusing the test helper keeps one definition of "the tests' bus", including how it behaves when `VELTRIX_TEST_SYSTEM_BUS` is unset: probably no bus at all rather than falling back to the machine's. Every bench that wants a home already goes through `useBenchHome`. I still need to check whether any bench reaches avahi without calling it. The bench build has to compile `TestSystemBus` in as well. A check worth having is that a bench run with no test daemons never registers a service on the machine's avahi-daemon.